Building the application icon at start-up is slower than it should be. Every size the window managers and task bars ask for (16, 32, 64 and 128) reopens and parses the same icon SVG from resources. The icon should be made from one parse of that file, so start-up does less repeated work and nothing visible changes.

Right now svgPixmap builds a QSvgRenderer from the resource path each time it is called. orveloIcon calls it four times in its loop, once for each side length, so the same ":/orvelo/icon.svg" is loaded and parsed four times just to paint four pixmaps. The comment above already says this code exists to keep start-up cheap, and this repetition works against that. I'll move the drawing into a helper in an anonymous namespace that takes a renderer that is already built. The size, device pixel ratio, transparent fill and render rectangle stay exactly as they are. svgPixmap keeps its signature and becomes a thin wrapper that builds a renderer and draws once, so callers of it elsewhere see no change.

Inside orveloIcon's one-time static initialiser I build a single renderer and reuse it for all four sizes. I'd rather not cache renderers inside svgPixmap, because that adds lifetime and threading questions for every caller, and only the icon needs to draw one file several times. Rendering to different target sizes from one QSvgRenderer leaves no state behind between calls. A test should check that the icon still carries pixmaps at 16, 32, 64 and 128 and that svgPixmap still returns the requested size scaled by the ratio, with that ratio set on the pixmap.